When a tables editor window opens with team or venue names wider than the window can show, the window does not always grow to fit them, so the names are cut off. It should widen on opening, up to the screen's available width, so whole names show.

In setVisible, just before the window first appears, I sum ContentWidths() and add the grid's chrome: the vertical header, twice the frame width, and a vertical scroll bar. I subtract TablesGrid->width() from that total to get how much wider the window must be. The catch is that I only call layout()->activate() inside the branch that runs once extra is already positive. So the grid's width I compare against is whatever it was before the layout placed it in the window at its present size. That is probably a default or stale value, not the real one. The result can look like no widening is needed when it is, and the window opens too narrow.

The fix is to activate the layout first, still guarded by a null check on layout(). Then TablesGrid->width() matches the window as it is now, and the branch only needs extra > 0. The growth stays capped by the screen's available width, falling back to width() + extra when no screen is known. A form without a layout just uses the grid's current width. A test should give a team a very long name, refresh, and show the preferences form. It should check that the window got wider, that both columns exceed their text's advance, and that the two columns together fill the viewport exactly.